When a test deliberately makes CloseHandle or FindClose fail, the handle it was closing stays open in the fake platform's handle table and keeps its file descriptor. That state leaks into later tests and skews their open-handle counts. Tests need a way to clear every leftover handle, so each test starts clean.

The platform record keeps a `handles` map. `OpenHandleCount` reports its size, and nothing lets a test empty it in bulk. The fault test checks that the handle count is unchanged after every failing call except CloseHandle and FindClose. Those two, when failed, leave their entry in place on purpose. `WorldTest::TearDown` only calls `ResetPlatform`. I'm not sure that touches the handle table, so I need to check. Either way, the entries and their descriptors probably outlive the test.

I'll add `CloseAllHandles` beside `OpenHandleCount`. It walks the map, calls `close` on any entry whose `fd` is non-negative, clears the map and returns how many entries there were. Searches and registry keys may carry no descriptor, so the `fd >= 0` guard matters. Returning the count lets a test assert on what it cleaned. Predefined root keys aren't counted by `OpenHandleCount`, so they probably don't live in `handles` and won't be dropped, but I should confirm that. Callers will be `TearDown`, before the reset, and the fault test's close-failure branch. A test should pin down that the count afterwards is zero and that the return value matches the count beforehand.